A declaration statement that lists several names, such as "Private a As Long, b() As String" or "Public Const X = 1, Y = 2", comes out as one documented element. Only the first name gets a name and type, and the others disappear from the documentation. Each declared variable and constant should be its own element, carrying the statement's scope words. Names written with a type character, like "s$", should lose that character. Constants should get a type only when "As" is written. A very long hostile list must not make output size or memory blow up.

Today parseVariable and parseConstant each build exactly one element from the whole collapsed statement. parseName and parseDataType run over text like "Private a As Long, b() As String", so they probably pick up only "a" and "Long". Everything after the first comma is lost. parseConstant also sets its syntax twice: first from the collapsed joined lines with the comment still in, then from the right-trimmed code that splitComments returns.

The fix is to split the statement into its declarations before parsing names. I strip the comment from the joined text using findOutsideStrings, collapse it, and split on commas with splitArguments. That split must ignore commas inside parentheses, as in "Dim m(1, 2) As Long", and inside string literals in constant values. The leading keywords ("Public", "Private", "Friend", "Global", "Dim", "Static", "Const", in any order and with extra blanks between them) are read off the first piece in a loop so that combinations like "Public Const" are caught. They are then prepended to every later piece, so each declaration parses on its own through the existing parseScope, parseName and parseDataType. The first piece keeps its own text. Empty pieces after the first, from something like a trailing comma, are dropped. A statement with one declaration comes back unchanged, so the common case stays as it is. I prefer this to teaching parseName about lists, because it keeps the name parsers single-purpose.

The natural choice is for every element to share the statement's Source and description. Copying the whole line into each of n elements grows with the square of the line length, though, and a line with thousands of names would produce huge output. So I set a total budget of 8 MiB, divided by the element count. When the shared text exceeds its share, each element gets its own declaration as Source, and only the first element gets the description. Source and description are checked separately. A count of one always shares.

Some smaller details matter. A variable named with a type suffix ($ % & ! # @) should be documented under its plain name. The suffix is stripped after parseDataType has read the syntax, and only when the name is longer than one character. For constants, a data type is set only when " As " appears before the first "=" outside strings, so "Const A = 1" gets no invented type. A lone constant keeps the statement as written, continued lines included, as its syntax. Split constants get their own prefixed declaration instead.

Both functions now return vectors, so the header declarations change. parseModuleCode, or wherever the results are added to the module, has to loop over the returned elements instead of adding one. I still need to check that any code indexing elements by name copes with several elements coming from one statement. The header is gaining a CodeContext for line numbers too, so those call sites are changing anyway.

Tests should cover several cases. "Private a As Long, b() As String" should give two variables, both private, typed Long and String. "Dim m(1, 2) As Long" should stay one variable. "Public Const X = 1, Y = "a,b"" should give two public constants without types. "Const A As Long = 1" should be typed Long. "Dim s$" should be named "s". A multi-line single constant should keep its continued syntax. A generated list long enough to pass the budget should give per-element Source, with the description only on the first element.